Several places turn a digit character into its value, each in its own way. One trusts its caller and does unchecked arithmetic on letters. Digit parsing and help-name matching should treat only ASCII letters case-insensitively, through one shared, reliable rule.

Today one parser's DigitValue upper-cases with ToUpperChar, range-checks 0–9 and A–F, and returns -1 for anything outside the base. The value-argument code has its own DigitValue that returns c minus '0' for a decimal digit and otherwise computes ToUpperChar(c) minus 'A' plus 10 with no letter check at all, relying on IsDigitOfBase being called first. I want one constexpr helper in the shared text header that any caller can use. It returns the value for 0–9 and a–f/A–F, and a sentinel of 16 otherwise, so a single "value < base" comparison covers bases 8, 10 and 16. Unsigned subtraction lets one comparison bound each range. OR-ing 0x20 folds case without ToUpperChar, and it sends non-ASCII units such as fullwidth letters far out of range.

Help names also need case folding that touches only A–Z, so I am adding an ASCII lower-casing helper next to it. Both callers switch over, and help-name comparison probably has to be pointed at the new folding, which still needs a look. Tests should pin down the boundaries: '/', ':', '@', '`', 'g', 'G', non-ASCII units, and '8' being rejected in base 8.